The view-tool tests check the same behaviour at several layers, so one wording or geometry change breaks many tests. The folder-batch test now asserts both the "Select some files in list" notice and cancellation under progress. Each test should pin one behaviour: this one only that a cancelled PNG-to-SHP folder batch stops early and reports what it wrote.

Today the folder-batch test in ViewToolCommandsTest does two jobs. It first calls FolderPngToShp in kUnitsOnlyMode and FolderCropPng with an empty list, expecting 0 and two copies of the "\nSelect some files in list to convert into SHP\n" notice. Then, with CancelNextAfter(1), it converts a.png, b.png and x.shp and checks that only a.shp exists, that 1 is returned, and that the last notice is "Converted 1 PNG files to SHP". The name promises both, so a failure does not say which part broke. I will keep only the cancellation part, rename the test to say so, and pass the folder path inline, since the local variable no longer earns its place.

The same cleanup runs through the Qt tool tests and the report-command tests. Picker titles, filters and proposed paths, and the SHP icon counts and geometry read back through OpenIconSource, are left to the core tests, and the archive test's PNG step now checks only its notice and that TANKS.shp is the one file written. Before I drop the empty-selection assertions, I still need to check whether another core test covers the "Select some files" notice for both batch commands. If none does, I have to add one rather than lose that check. The cancellation test must keep checking the count of 1, the missing b.shp, and the final notice.